The net-value calculation, surgery payment and "receive surgery" views currently live under the surgery views folder, even though they deal with payments. Group them with other payment-related views so the folder layout matches what the code does and the views are easier to find.

This file pulls in calcularvalorliquido.h, cirurgiapagamento.h and frmrecebercirurgia.h from views/cirurgia, next to surgery-specific headers such as repassesdacirurgia.h and taxas.h. Those three are about payment handling rather than the surgery record itself, so I am moving them into a views/pagamentos directory. Here that only means pointing the three includes at the new location. I keep repassesdacirurgia.h and taxas.h where they are. I place the moved includes after the remaining cirurgia ones so the list stays alphabetical by path. No class or function names change, so nothing else in this file has to be edited.

Other things need to change with it. The header and source files have to move on disk. The build file lists probably need their paths updated. Every other file that includes these headers needs the same path fix, which I still need to search for. The moved sources may also include each other through relative or cirurgia-prefixed paths, so those need a look too. There is little behaviour to test. The check is that the project builds cleanly and that the surgery screens which open these payment views still work.